When `perform` or `tap` gets SIGINT, SIGTERM or SIGHUP while an action is running, the process dies at once. This can happen after the action file is written to the queue but before its entry lands in the widget-state overlay, for example while another process holds the overlay lock. The widget then does not show the action. A tapped preview also leaves its scratch copy behind. The wanted outcome is that a signal arriving mid-action lets the overlay entry be written first, and removes any scratch copy. After that the command should still end as the signal asks.

Today `performCommand` calls `report(context, runIntentWithSink(...), *sink)` and returns, with nothing between a signal and the default action. `tapCommand` opens a `PreviewScratch` for preview taps, finds the hit, and then runs `runTappedIntent` the same way. A signal at any of those points kills the process. If an action has begun, its action file may exist without an overlay entry, and the preview scratch is never removed. The desktop command needs the same protection for its socket and scratch copy, and its part is being handled alongside.

My plan is to take the signals over with a scoped holder from the new `host/ending_signals.hpp`. It exists only for the duration of the risky part. It records an arriving signal instead of acting on it, and `endIfReceived()` re-raises that signal once the work is safe. In `perform` I create it just before the run, compute the status, call `endIfReceived()`, and only then return. In `tap` I create it before the preview scratch is opened. A small `endIfAsked` lambda checks `received()`, resets the scratch, and ends. I call it in three places: right after the scratch opens, again just before anything is written (once the hit is known), and after the intent reports. The link branch and the failure returns before the action are left as they are.

I re-raise rather than return a status so that the exit still reads as death by signal. The test checks that `wait()` gives -1. I pick this over cleaning up inside the handler because resetting the scratch and writing the overlay are not things a handler can do. For the test, a process holds `widget-state.lock`. We wait for a `.json` in `Aktionen`, signal the child, and release the lock. The child must end by the signal with the overlay entry present, for both `perform` with SIGTERM and `tap` with SIGINT. A holder that never releases must fail the command, name the lock, and leave the action saved.